Today the main window gives no way to search for a place by name: the menu bar has File, Window and Help, and the only way to reach a town, feature or record is to pan and zoom by hand. A place search is wanted. It should be a find field in the tool bar, and Ctrl+F should reach it from anywhere, the map window included. Choosing a result should show that place on the map, and a map should be opened first when none is. The search must still be reachable when the tool bar is hidden.

Right now TMainFrm::BuildMenus makes File1, Window1 and Help1, sets ownMenus_ to those three, and merges them with whatever menus the map window contributes. BuildToolBar lays out two rows of 26-pixel buttons in a 60-pixel strip and connects each one to a main-frame command or to ForwardToMap. Nothing in the frame accepts typed text, and nothing goes from a name to a map position. The search widget itself and the map-side logic that centres, queries or flashes a place live elsewhere. What belongs to this file is wiring them in: a menu entry, a tool bar field, a shortcut, and the route from a chosen place to the map.

The menu placement needs care. The map window's merge counts menus by group position (Zoom 4, Redraw 5, Query 6), so I can't put an Edit menu in its usual place right after File without shifting those numbers. I'll give Edit1 group 7, after Window, so the existing positions stay as they are. Its help context is 8500, and its Find1 item gets 8501, which I also attach to the field. Find1 takes QKeySequence::Find with Qt::ApplicationShortcut. A window-scoped shortcut would fail whenever the map window has focus, and that is exactly where people will press Ctrl+F.

The tool bar field goes right of the buttons at x 680, on the first row, 660 wide and 24 tall so it fits the row height. Its PlaceChosen signal connects to a new TMainFrm::ShowPlace. That function opens a map through New1Click when MapFrm is null, then forwards to MapFrm->ShowPlace only if a map now exists. New1Click might be cancelled or fail, so the second null check has to stay.

The hidden tool bar is the awkward case. The toolbar field could be reparented while the bar is hidden, but that would fight the layout when the bar returns. I'd rather build a small Qt::Tool window lazily, holding its own FindField wired to the same ShowPlace. I keep it in findWindow_ and look its field up with findChild. Find1Click shows, raises and activates that window when ToolBar is not visible. Otherwise it activates the main window. Either way it calls StartIndex on the field, which probably kicks off building the place index in the background, then focuses the line edit and selects all so a new search replaces the old text. Because of that background work, the destructor has to call ReleasePlaceIndexJob before the frame goes away. That helper still needs checking in whichever file defines it, so I know it cancels or detaches cleanly. The header also gains the forward declaration of FindField, the new members, and the Find1Click slot.

Edge cases: pressing Ctrl+F twice should reuse the one find window and not create a second. A place chosen while no map is open must open one and not crash. Closing the frame while indexing is still running must not leave the job pointing at freed widgets. Whether the field and the map buttons overlap at x 680 depends on how many buttons the first row has, and I should check that visually.

For tests, the existing expectations change. The merged menu bar now reads Window1 &Window 8000 followed by Edit1 &Edit 8500 before Help1, and after the map closes MenuBarMenus returns File1, Window1, Edit1, Help1. Beyond that I'd pin down three things: that Find1 triggers with the tool bar hidden and shows a single FindWindow, that focus lands in the field's edit, and that ShowPlace with no map open creates one.